Reposting sale and purchase vouchers over a date range is inconsistent. The list of bills comes from the database the caller passes in, but each bill is then reloaded and reposted against some other, implicit database. Both steps should use the same caller-supplied database. Otherwise a repost run against a test fixture or a second data file can miss bills or write postings to the wrong place.

Today saleVouchers and purchaseVouchers run their range query on the Database& db they receive and build one RangeVoucher per bill. The closure stored for each bill captures only the bill key. It then calls loadSale(bill) and postSale(*sale), or loadPurchase(purchaseBillFamily(), vrno) and savePurchase(*bill, false), all without a database, so they probably fall back to the default data file. I'll have each closure capture db by reference and pass it to loadSale, postSale, loadPurchase and savePurchase. This relies on the db-taking overloads of those four functions, which probably already exist or come in alongside this work. The db-taking savePurchase takes no trailing false argument, so I still need to check that it behaves the way the old false flag did.

Capturing by reference is right because Database is the caller's long-lived object and copying it makes no sense. The catch is lifetime: the closures run after the function returns, so db must outlive the returned list. I'll check that every caller keeps its database alive across the whole repost. The "no longer stored" refusal stays the same and now means the bill is missing from that same database. A test should build a fixture database holding a sale and a purchase in range, run the returned actions, and confirm the bills are found and posted in that fixture database and nowhere else.